A configuration import can currently put values into a reader that no settings page offers: list items that don't exist, or numbers outside a page's range. The property set should come from the same description the pages use, so the import can refuse such values and report why. The reader record tests must still check that Compare sees every configuration property, and only those.

Today ConfigurationProperties() yields ConfigProperty entries tagged with a Kind. Each entry holds either a QString member pointer or a std::uint8_t member pointer. The test file has two InPropertySet overloads, one per kind, each scanning those entries. The Compare test writes "x" or 1 straight through the member pointers. Once the property set becomes a list of pointers to catalogue entries, each entry will hold its member as a variant of member pointers and offer isText, text, number, setText and setNumber. The old fields and Kind will be gone, so this file has to follow.

Rather than keep two overloads, I'll write one template over the member type T that uses std::get_if on the entry's member variant and compares the pointer. That covers any member type the catalogue adds. The Compare loop will use isText and setText or setNumber instead of dereferencing member pointers. These accessors probably write directly and skip the import's range checks, so a 1 written into a numeric entry should still land even if that entry's page doesn't list it. That is worth a look in the catalogue. The test should still pin down two things: changing any single property makes Compare fail in both directions, and fields that InPropertySet rejects don't affect Compare.